The X11 editor tests build their test plug-in directly on IPlugHeadless. They pass a hand-counted parameterCount and then define each parameter imperatively, including every enum display text. Other test suites repeat this same setup with small variations. I want these test plug-ins declared through one shared test-support base so their parameters read as data, stay consistent across suites, and can't drift from the count.

Today X11TestPlug derives from IPlugHeadless. It passes InstanceInfo{} plus a config with .parameterCount = kParamCount, then in the constructor calls Param(kGain)->DefineDouble with a -15 to 15 dB range and Param(kIntegration)->DefineEnum with four AddDisplayText calls. The same gain definition appears in the Win32, offscreen, fixture and benchmark plug-ins, and the enum pattern in all but the benchmark, each hand-written. I'm moving all of them onto a shared TestPlugin in tests/support. It takes the plug-in config without the parameter count and a list of parameter descriptions. GainParameter, EnumParameter and BoolParameter cover the common shapes, and a raw TestParameter entry covers the rest. The count then follows from the list length instead of a separate constant. This is why I prefer it to a helper that only wraps the Define calls: with a helper, the count and the definitions could still disagree.

The ordering matters. The list order must match the enum indices, with gain at index 0 and integration at index 1, because the tests still index by kGain and kIntegration. The gain helper has to reproduce the old 0 default, -15..15 range, 0.1 step and "dB" unit exactly. The enum helper's default of 1 and its four labels must also survive. The include swap sits where the header already did, ahead of the Xlib headers, which keeps the macro-clash comment true. GestureCount and its event recording stay in this class. The existing X11 prompt tests, run unchanged, are what pins down the parameter formatting and the enum choices.